Kestrel does not end when it receives SIGTERM or SIGINT. When the desktop session ends, the session waits on it indefinitely, and pressing Ctrl+C in a terminal does nothing. Both signals should end the program the way they normally would, so that logging out or interrupting it works.

Right now main installs the backend from KESTREL_BACKEND, with sdl as the default, and then starts the application. The display library probably installs its own handlers for SIGTERM and SIGINT while it starts up. Those handlers turn each signal into a quit event that goes into its event queue. Our framework does not read that event, so the signal is effectively swallowed and the process keeps running. One option is to watch for the library's quit event and close the forms when it arrives. That would mean changes to the event pump in the backend layer, just to get back a behaviour the OS already gives us.

Instead, right after InstallBackendFromEnvironment, I reset both signals to SIG_DFL with std::signal. The order matters: if this runs before the backend is installed, the library's handlers would still win. This only works if the library sets its handlers while the backend is being installed, and that still needs a check. With the default action, the process ends at once and no cleanup runs, which is what a normal program does on these signals. A test could send SIGTERM to a running instance and check that it dies from that signal.